The directory-finder tests have grown into many small cases that each build their own tree and finder setup for a single assertion: trailing separator, two masks, folder-only masks, stop, pause. The repetition makes the suite slower to read and to extend. I want these folded into the neighbouring tests that already build a suitable tree, so there are fewer and denser cases. Every behaviour checked today must still be checked, including that a folder mask reports only folders and that a stop also ends a pause.

Today the trailing-separator check is its own test. It builds a root with a.bmp and sub/b.bmp, runs two scans through fresh Recorders, calls setUp with and without a "/" on the root string, and compares the two event lists. The ordering test above it already builds a recursive tree and scans it with a recorder, so I can reuse that. After its assertions I save rec.events, clear them, append "/" to finder.InitialDir and scan again. The second run must produce exactly the first list. That keeps the check against a richer tree and drops the duplicate setup.

The folder-mask test and the two-masks test both scan non-recursively with masks and compare recorded events, so they belong together. The merged test uses three masks: "*.bmp", "photo.b?p" and "i*/". photo.bmp must be reported once per matching mask, with indices 0 and 1. icons/ and images/ must be reported as folders with index 2, and other/ must not appear. Each of these folders holds an x.bmp, which must not show up, because the scan is not recursive. I change the stray file from inline.bmp to a bare "inline". It starts with "i", so it tests that the folder mask ignores files. Because it has no extension, it also stays clear of "*.bmp". Since files and folders now mix, I compare with UnorderedElementsAre instead of ElementsAre. The sizes vector only collects from OnFoundFile, so it should still be 7, 7.

The pause test builds a two-file tree just to exercise PumpEvents. The stop test already has a.bmp, b.bmp, c.bmp, d.gif and sub/e.bmp with a configured finder, so I add the pause checks at its end. The first found file sets Pause. PumpEvents clears Pause on its fourth call. After the scan I expect five files found, at least four pumps, and Pause false. The five comes from that tree under the stop test's existing setup, which is the same figure the "1u + 5u" count already implies for a full scan.

One edge case needs care in the "stop also ends a pause" half. The old version set StopScan unconditionally inside PumpEvents. With a bigger tree, PumpEvents is probably also called before the first file is found. An unconditional stop would then end the scan with zero files, not one. So I set StopScan to found > 0. The stop can only land once the first file has set the pause, and found should end at exactly 1. I reset found to 0 first, so OnFoundFile raises the pause again on that first file.

What the merged tests must pin down: identical output with and without a trailing separator; one report per matching mask, carrying that mask's index; folder masks matching only folders and never files; a non-recursive scan not descending; a pause holding until cleared while pumping continues; and a stop during a pause ending the scan right after the entry that paused it.

The other test files get the same kind of tidying, such as the sort-key tests joining into one and a few assertions being compacted. They shouldn't affect anything here. The remaining finder tests, for link loops, unreadable entries and exceptions, stay separate because each needs its own special tree.